The desktop widget always opens at the same fixed size and with the same background tint, whatever the user did before. It can't be resized by hand, and the opacity picked in the settings window is not there after a restart. Users want to drag a corner to make the panel larger or narrower, but never smaller than a usable minimum. The window should stay where it is while they do. Both the size and the opacity should be remembered across restarts. The task list and day buttons should grow with the panel instead of leaving empty space.

Today the main window is built at a hard-coded 350 by 400 and nothing in it can be resized. The tint behind the panel is fixed too. The main-window tests assume this. The settings-button test goes further and asserts that clicking the button makes no server calls at all. Once the settings window lists the calendars the server serves, that assertion is too strict. What it really guards is that opening the settings fetches no tasks and leaves the list alone. So I narrow it to calls of GetJobs, keep the calendar check empty, and keep the list unchanged.

The real work is a test that covers the whole round trip. A user drags the bottom corner, picks an opacity, quits and starts again. What they see must match what they chose. Unit tests for the settings file on its own belong with the settings window tests. Here I want the window side: the corner really resizes the window, the size reaches storage, and main() reads the look back before a window exists. The size and tint are held in static state on MainWindow, set through setLook. So a restart inside one test process means two steps. First I destroy the window and reset the look to the defaults. Then I apply a freshly read WidgetSettings the way main() does and build a new window. Spawning a real process would be slower and would tell me less.

Since the look is static and the settings file sits at the default path, one row would leak into the next and into later tests. A qScopeGuard deletes the file and restores the default opacity and panel size, whether the row passes or fails.

The data rows pick the edges. One drag makes the panel larger and more opaque. One makes it narrower only and fully clear, so zero opacity must survive and not fall back to a default. One drags far past the lower bound, where the result must be clamped to the minimum panel size. The expected sizes in the first two rows probably assume the default panel is 350 by 400, so the drag adds directly to it. I find the corner by its object name and check that childAt at its centre really hits it. Otherwise a layout change could quietly send the drag to another widget. After the drag I wait for the size with QTRY_COMPARE, since the resize may land asynchronously. I also check that the window's position did not change, because a bottom-right grip must not move the top-left.

After the restart, the size alone is not enough. The extra room has to go somewhere useful. I compute the gain over the default panel. The day button box should widen from 280 by that width gain, and the scroll area should grow from 200 by the height gain. Each task item should span the list, so once the overview titles settle its width should be the item width plus the width gain. That means the window code has to record the list width it had at the default size, and the items must stretch from that.

Last, the opacity has to show. I grab the window and read a pixel in the left margin, halfway down. Its alpha should be within 2 of the chosen opacity, which leaves room for rounding when the fill is blended. On failure the message prints the colour as ARGB, so the mismatch is plain.